The source files do not follow one consistent layout. Include lists are sometimes out of alphabetical order, and blank lines split include groups unevenly. Some statements run past the line width the rest of the project keeps to, such as the column-width calculation in the schedule tab and the about-text string. This makes diffs noisy and the code harder to read. We want every file laid out uniformly, with no change in behaviour.

In the main form source, the "editwindow/scheduleselectors.h" include comes before "editwindow/changetime.h", which breaks the alphabetical order the other includes follow. The AboutText initializer aligns its string pieces under a QStringLiteral opened on the same line, which pushes them far to the right. The columnWidth expression in buildScheduleTab sits on one overlong line. None of this is a bug. It is inconsistent against a width limit and an include ordering that the rest of the project seems to follow, probably enforced by a formatter config.

I am running the same reflow across every source and test file, not hand-fixing this one, so the whole tree ends up consistent. The other files show the same pattern. Long returns and asserts get broken, includes get sorted, blank lines between include groups and stray empty lines in classes get dropped. In this file the only edits are the include swap, rewrapping AboutText so the literal opens on the declaration line with its pieces on an indented continuation, and splitting columnWidth after the equals sign. The string pieces stay exactly as they are, including the missing space after "time.", because this pass must not change text or behaviour. Reordering includes is only safe if each header stands on its own, which the build will confirm. No new test is needed. The existing suites should pass unchanged.